When the app activates, it should offer the automatic backup only if an account is stored on the device. That means an account id that is present and non-empty, plus a stored password, even an empty one. No account, a blank id, or a missing password should bring no prompt. Nothing pins this rule down today, so a change could drop the prompt or show it to people with no account.

The activation tests check what `initActiveSetting` sends and stores, but none check whether the automatic-backup step runs. That step goes through the hook `AppScreens::shared().dealWithAutoBackup`. The rule has subtle cases. An empty password is still a stored password and should count. An empty id should count the same as no id. A missing password should suppress the prompt even when there is an id. Whether the current code handles every one of these cases still needs a look. I'll write the test to state the intended rule and see what it reveals.

I'll use a table of six cases mixing present, empty and missing for the id and password, with a `SCOPED_TRACE` naming each case. For each case I'll launch with `launchAs` and swap in a counting lambda for the hook. Then I'll call `initActiveSetting` and drain the UI queue so any deferred call is counted. Next I restore the previous hook before asserting, so it never leaks into the next case or other tests. The expectation is an exact count: one call when asked and zero when not, which also catches a double prompt. Replacing the hook is better than looking for a rendered alert. The backup screen may not present anything deterministic under test, while the hook is the point where the decision is made. The test needs the `AppScreens` header included.